The mail inbox and its logon are kept in a separate per-user store instead of the program's settings file, so the Mail_Inbox, MAPI_ID and MAPI_Password fields do nothing. Runs should sign on with the account in the settings, and what the user enters at the logon prompt should be saved there. Values from earlier versions should carry over without being lost.

Today the inbox factory is built from the per-user mail profile, through MailInbox::fromProfile and MailProfile's save. The settings fields for the inbox, the ID and the password are ignored. I want the header of AppState to declare a factory that reads those three fields each time a run starts. It hands them and the logon to MailInbox::forAccount, along with a callback that writes what the user gave back into the same fields. I make it a member that takes the MailLogon, not a fixed inboxFactory, because tests and frmMain supply their own logon.

Existing users still have the old profile, so InitialiseApplication needs a one-time takeover right after LoadSettings. Each of the three fields that is empty in the settings file gets the old value, as long as that value is not empty. The old profile group is removed only once SaveSettings succeeds, so a failed write keeps it. If the old profile is empty, I just remove it. The tests should check four things: the settings file ends up with the inbox, the user and the password, any field already set there is kept, the other per-user keys are left alone, and a refused or missing login prompts the user and then saves what worked.